Loading an NPZ archive currently holds each whole member in memory as raw bytes before building its array. A large array therefore costs about twice its size at peak, counting the full byte buffer plus the array itself. Members should load with memory close to the array's size alone. The checksum must still be verified before the array is used, and error behaviour must stay the same.

Right now `read_npz_members` calls `zip.read_data(e, start)`, which returns a `std::string` holding the member in full. For stored members that string is sized to the smaller of the compressed and uncompressed lengths. For deflated members it is sized to the declared size, capped by an expansion bound of 1040 times the compressed size plus 4096. The loop then runs `crc32_z` over the whole string and hands it to `npy_from_bytes`, which copies the values into a fresh `Float64Array`. So the file bytes and the array are both alive at once.

I'll turn `read_data` into a streaming reader that passes small pieces, at most 1 MiB, to a sink. The NPY parsing moves into an incremental assembler that buffers only the prefix and header, allocates the array once the shape is known, and copies data straight into it.

The CRC is computed as the pieces arrive. Because the checksum is only known at the end, shape or memory errors found mid-stream must be deferred to `finish()`, so that "Invalid checksum" still takes precedence. Otherwise a corrupt member could report a shape error instead of the checksum error.

`npy_from_bytes` should route through the same assembler so both paths agree. That means non-magic or short input gives nothing, a missing tail is zero-filled, and extra bytes are ignored. Tests should cover:
- a header split across piece boundaries
- a zero-length header
- truncated data
- a bad CRC combined with a bad shape, which must still report the checksum
- large stored and deflated members